Some type names in the skin key table header break the project's convention that type names start with T. The variant alias inside TskKey, which lists the member-pointer kinds a key can bind, is called Field. The small template in skin_keys_detail that pairs a reader with a writer is called Io. Everything around them uses T-prefixed names, such as TskKey, TskIniFile and TRect. I want these two type names brought in line so type names read the same way everywhere and naming checks stop flagging them. Reading and writing skin keys must behave exactly as before.

TskKey<E> holds a name, a member pointer, and integer and text defaults. The member pointer is stored in a std::variant alias nested in the struct and named Field. That variant covers std::string, int, bool, TRect, TPoint, TFontStyles and the skin enumerations, each as a pointer to a member of E. The Member data field is declared with that alias. In skin_keys_detail, a template named Io takes a reader and a writer as non-type template parameters and exposes them as the static constants Read and Write. Each ValueIo specialisation, for bool, TRect, TPoint, TFontStyles, TskStretchType, TskMorphKind, TskInActiveEffect, TAlignment and TskStdCommand, derives from Io with the matching Read and Write functions.

The only problem is naming. Field and Io are types, but they lack the T prefix that most other types here have. The fix is a plain rename: Field becomes TField and Io becomes TIo. The variant's alternatives stay the same and in the same order, so the variant's index for each kind does not move. The constructors that store into Member stay the same. Read and Write keep their names, because they are constants, not types. Member, Name, IntDefault and TextDefault are data fields and also keep their names.

I could leave the old names in place as aliases of the new ones to avoid touching callers. I don't want that. Io sits in a detail namespace and Field is an implementation alias, so neither is a public name worth keeping, and a second name would just bring the inconsistency back. ValueIo is also a type without the prefix. I am keeping this pass to the two names above, and whether ValueIo should follow still needs a look.

Other code may refer to TskKey<E>::Field by name, for example a visitor or a helper that builds keys, and any such use will break when the alias is renamed. I need to search the project for Field and Io used as types and update them. The ReadOne and WriteOne helpers in this header probably go through ValueIo<T>::Read rather than naming Io, but I will confirm. The same convention pass is renaming the Keywords table type in the keyword reader to TKeywords, so the two stay consistent.

Behaviour should not change at all, so the compiler does most of the checking. A build that succeeds shows no stale reference remains. The existing tests that read and write skin entries, covering defaults for missing keys, enumeration keywords, rectangles and booleans, should pass unchanged. If there is no test for reading a missing key back to its default for each ValueIo kind, that is worth adding, since those paths are exactly the ones this rename touches.